When the first client's creation request takes longer than the server's idle time, the server should still serve it. This happens, for example, when zelvik's construction waits on a HIN Client that accepts connections but never answers. A scripting call such as `mcom --no-events zelvik get zelvikVersion get esrPDF` must then return its normal output with exit code 0. Afterwards the server should stay up for its full idle time, counted from the moment the client releases its object rather than from when the server started, and then end by itself.

The server decides it may end when a connection is idle without objects. In the connection state, IdleWithoutObjects checks that nothing is pending and that the shared `serving` counter is zero. The idle clock has to hold off while a creation is in progress, and it has to start fresh once the last client releases. If it starts at server launch, a construction that waits about 10 s on the HIN Client (roughly twice the idle time) leaves the server ready to end before or just after the reply. The `serving` counter probably needs to become a small structure whose `requests` member replaces the bare load, so it can carry more than a count. Whether that is enough to reset the idle start on release still needs a look at the server's idle loop.

I want an end-to-end test in the server process suite rather than only a unit test, because the failure is about timing across real processes. A silent peer from the HIN Client simulation stands in for the HIN Client. An executable `hin` script in the test home echoes its port, and HIN_CLIENT_INFO points at that script. That is why the test needs `chmod`, and with it `sys/stat.h`.

The test should check four things. The output must be exactly "Zelvik Dorvan V 4.2.25\n99\n" and the exit code 0. The run must take more than 5 s, which proves the construction actually waited. Exactly one server process must remain. After one more second that server must still be alive, which shows the idle time counts from the release, and then it must disappear on its own within the wait helper's bound.